Downloads and uploads open the mapped path by its full name, after the path was checked against the served folder. If someone who can write into that folder by other means swaps in a symbolic link between the check and the open, the transfer can read or write a file outside the folder. Links that stay inside the folder should still work for RETR, STOR, STOU and APPE, and any link leading out should fail the transfer.

Today prepare_download maps the argument to target.realPath and then calls openTransferFile on that absolute string, with kTransferRead and the REST offset. prepare_upload does the same with path, using kTransferAppend for CMD_APPE and kTransferWrite otherwise, with offset 0 when unique is set. The mapping check and the open are separate steps, and the kernel resolves the whole path again at open time, so a link placed in between is followed. Resolving realpath once more just before the open has the same gap. O_NOFOLLOW only covers the last component, not links in the directories on the way.

The fix is to open relative to the folder's root so the kernel keeps the whole resolution beneath it. I add a small helper in this file that turns target.rootPath plus the real path into a relative path with relativeToRoot, then hands root and rel to openTransferFileBeneath, which uses openat2 with RESOLVE_BENEATH. If relativeToRoot fails, the helper returns nullptr and the transfer fails like any other refused open. Modes and offsets pass through unchanged. On kernels without openat2 every link is refused, and that stricter behaviour is acceptable. Listing and directory changes probably need the same treatment elsewhere. Tests should plant inside and outside links, both absolute and relative, including dangling ones and directory links. Inside links must still open, outside ones must fail with EXDEV or ELOOP, and a truncating write must leave the outside file untouched.